Records can name units that the file does not list, and today nothing catches this. A row like that is silently treated as belonging to a unit that doesn't exist. Such rows should be recognized when the record is read, so that stray or damaged data is noticed instead of being trusted.

The class reads records from a file. It keeps m_hasUnit because older files recorded by a single unit may lack the unit column. Row selection goes through columns(), unitFilter() and bindUnit(), where 0 means all units. Nothing compares the unit a row names against the units the file actually declares. A row pointing at a missing unit therefore passes through as valid data. Probably the damaged() helper is where such findings should be reported.

My plan is to gather the declared units into m_units (a QSet<qint64>) while the tables are read. I also add two helpers so the queries can use them: unitColumn() gives the per-row unit as an expression, which covers files without the column, and knownUnits() gives the listed numbers. I prefer this to checking each row in C++ after fetching, because the queries already build their SQL from these helpers.

Edge cases are files with no unit column, where every row falls to the single unit, and an empty unit list. A test should show that a row naming an unlisted unit is flagged as damaged, and that legacy single-unit files still read cleanly.